The outcome figures of a run (peak infected, peak day, final recovered, and how many runs end with nobody infected) are tracked twice. The ensemble statistics keep their own histograms of them next to the per-day bands, and the sweep code keeps a second copy with its own wrapper so that paired differences can go negative. The two copies can drift apart, and every new outcome has to be added in several places. I want one place that records outcome figures for both plain results and paired differences, with the per-day band statistics holding only bands. The printed numbers must stay the same.

Today `EnsembleStatistics` does two jobs. It keeps a `CountHistogram` for every day and series, and it also keeps `peakInfected_`, `peakDay_`, `finalRecovered_` and `runsWithoutInfected_`, filled from the `RunSummary` passed to `add`. The sweep header repeats that work in `SummaryStatistics`, which is built on `OutcomeHistograms` of `ValueHistogram`s. `ValueHistogram` exists only because `CountHistogram` starts at zero, so it shifts values by an offset to hold the negative run-by-run differences in `PairedDifferences`. On top of that, `outcomeValue` and `outcomeHistogram` are switch statements over the three outcomes, and `PairedDifferences::add` names each field by hand.

The root problem is that the histogram cannot represent a range that starts below zero. I am giving `CountHistogram` a minimum value. It stores counts by index, value minus minimum, and keeps `sum_` as a sum of indices, so the unsigned sum never has to hold a negative. `mean` adds the minimum back. `percentile` returns index plus minimum, and for an empty histogram it returns the minimum rather than 0. For histograms that start at zero this matches the current behaviour. For difference histograms it matches what `ValueHistogram` returns now, since its empty mean came to 0 minus the offset. With that in place `ValueHistogram` can go away.

`OutcomeHistograms` becomes something built from a range kind: plain, or `Range::differences` for ranges that reach below zero. It is indexed by `Outcome` through `of` and `add`, and `PairedDifferences` loops over a table of outcomes instead of naming the three fields. I prefer this to keeping `ValueHistogram` and adding a fourth field wherever one is needed, because the table is the only thing a new outcome has to touch. `SummaryStatistics` turns into `OutcomeStatistics`, which lives with the band statistics and also carries `runsWithoutInfected`. `EnsembleStatistics` shrinks to `BandStatistics`, whose `add` takes only the trajectory and whose `runs()` reads the first day's histogram. In `ScenarioResults`, `ensembles` becomes `bands`. `PairedDifferences` exposes `histogram(Outcome)` instead of the whole struct.

That ripples outward. Every caller that read peak figures from the ensemble object, such as report printers and the single-scenario ensemble path, probably has to read them from the outcome statistics instead. Whoever calls `add` must now feed the summary and the trajectory to two objects. The counter transfer order changes, so each `transferCounters` needs a look to confirm that writer and reader agree. `merge` has to keep covering `runsWithoutInfected`. The sweep naming also switches to the parameter info table for the axis name, which should produce the same string.

Tests should pin down several things. A difference histogram that receives values at both ends of its range, minus `countedPersons` and plus `countedPersons`, must report the right mean and percentiles, including negative ones. An empty histogram must return its minimum for both `mean` and `percentile`. A zero-based histogram must give exactly the same results as before. Merging partial results must give the same figures as adding everything in one place, so thread count still cannot affect output. `runsWithoutInfected` must survive a merge and a counter transfer round trip.